A button whose image or title is pushed outside its frame by content, image or title edge insets is cut off at the button's rectangle. A label whose single line is taller than the label is cut off the same way. On the phone, such content draws whole unless the view or an ancestor clips to its bounds. The view system can now draw past a view's frame. Buttons need to report how far their drawn image and title reach past their bounds. That reach has to stay current as titles, images, fonts, insets, alignment, state and enabledness change, so ported screens look as they do on the phone.

Button paints its image and title from layoutContent(bounds). The layout honours _contentInsets, _imageInsets, _titleInsets and _horizontalAlignment, and negative or large insets can put either rectangle partly outside rect(). Until now, View always clipped a child to its parent's rectangle, so nothing past the frame showed. The view layer now widens a widget by ink outsets. It builds them from a view's own inkOverhang() and its children's spill, and each view refreshes its share through setNeedsInkUpdate(). Button overrides nothing yet, so its overhang counts as zero and its content is still cut.

I add an inkOverhang() override that runs the same layoutContent over QRectF(rect()) that paint uses. It unites the image rect, when not empty, with the title rect when there is a current title, and returns, per side, how far that union passes the bounds, floored at zero. An empty union gives empty margins. Reusing layoutContent keeps paint and the reported reach in step, so there is no second geometry calculation to drift. I use rect rather than the widget geometry, because rect keeps to the frame once outsets exist. I skip the background image, which fills the bounds and adds no reach.

Every input to layoutContent or to what is current must then call setNeedsInkUpdate() next to setNeedsDisplay(). That covers setTitle, setImage, setTitleFont, the three inset setters, setContentHorizontalAlignment, setSelected, setHighlighted and the EnabledChange branch of changeEvent, since the current title and image depend on state. setNeedsInkUpdate compares against the cached own ink and returns early when nothing changed, so calling it freely costs little. Geometry changes are probably handled by View itself when the frame is set, but that still needs a check. The selected-look hook runs after the update and may change things again. Whatever setters it calls should trigger their own updates.

Tests should pin down several cases. A button with a negative left title inset reports a left overhang equal to the excess, and its widget grows by that many whole pixels. Content inside the bounds reports nothing. An empty title is ignored even if its rectangle falls outside. Changing highlighted or enabled state to one with a different image refreshes the outsets. A clipping ancestor still cuts the content.